Only the season-reports tool can read a season's table of reaches, and its reader is private to it. That reader drives the CSV library itself and keeps its own row and parser state beside the shared code that reads fish tables. So the table-reading logic exists twice and cannot be tested on its own. I want one public reader for any table whose first row names its columns. It should give each row's cells by the columns asked for, and report a refusal or overflow as a value the caller words. The reaches tool should then use it.

Today the tool has its own fila_tramo and lector_tramos and feeds libcsv two callbacks, celda_leida and fila_leida. In the header row each cell goes through texto_latin1, clave_nombre and anota_columna. After that row, columna_que_falta produces "falta la columna %s". Data cells become UTF-8 through texto_utf8 with a control flag, and only the Fichero column keeps its raw, trimmed bytes. A cell of LARGO_CELDA_T bytes or more marks the table as long. Rows past MAX_TRAMOS are not stored. All of this is general table reading tied to one caller's columns and limits. It also makes the tool include csv.h and the shared header that is meant to be internal.

I plan to move that work behind a single public function, lee_tabla_nombrada, declared next to the sample readers. columna_buscada moves into the public header, because any caller has to describe the columns it wants. The shared header becomes tabla_interna.h, which marks it clearly as internal. The result is a small struct that carries an enum of three outcomes, the row count, the separator found and a Latin-1 message. Too many rows is its own outcome rather than a message, since only the caller knows its limit and how to say so. Each row keeps raw bytes for every column, not just the file name. That keeps the reader generic for little cost. The cell sizes become shared constants in place of the tool's statics.

Tests should pin down several behaviours. Columns must be found by key in any order and case. Cells must come back identical from UTF-8 and Windows-1252 input. The raw bytes must keep the original encoding. A tab header must yield a tab separator. Each row's line must be the one it ends on, counting blank lines and a quoted cell that spans two lines. Rows with every wanted cell empty must be skipped. Refusals must carry the exact texts: a missing obligatory column, a cell too long, a zip file. A fifth row must return TABLA_DEMASIADAS_FILAS when there is room for four.